The span routine in the software triangle rasterizer that handles runs of up to N pixels is slower than it should be on runs that lie wholly inside the clip. It copies the 16-bit depth and colour rows into small 32-bit scratch arrays, works on those, and then copies the results back, so each step reads memory that the step before has only just written in a different shape. Those runs should draw faster, while producing exactly the same colour and depth buffers as now, at the clip edge too.

Today, when all N lanes fit inside the clip (`whole`), `runLanes` fills `zold` from `z16` one lane at a time, runs the depth test over `zold` into `znew` and `live`, and, when some lanes are dropped, fills `cold` from `row16`. The texel loop then blends `c` with `cold` through `live` into `out`. At the end `out` is copied to `row16`, and `znew` to `z16` if `zWrite` is set. At the clip's right edge only the first `m` depth values are copied in, and the rest of the run is written lane by lane further on.

The cost, I believe, is in how the values pass between these loops. The compiler vectorises them with different element widths: 16-bit rows go into 32-bit arrays and come back out. So a wide load often covers several narrower stores that have only just been made, and it cannot take its data straight from them. It has to wait until those stores reach the cache, and that happens on every run. The extra copies of `zold`, `cold` and `znew` also cost something themselves.

I will keep the copies for the clip-edge case, where going lane by lane is needed anyway, and take them out of the `whole` case. I will turn the depth loop into a generic lambda, `depthPass`, that takes a source and a destination pointer. It is called with `z16 + xs` as both source and destination when the run is whole and the depth bits are 16, and with `zold`/`znew` otherwise. The store narrows to the destination's element type, using `std::remove_reference_t` on `decltype(to[i])`, which needs `<type_traits>`. For other depth widths the `if constexpr` body drops out and the lambda only computes `live`, `any` and `every`, as it does now. The texel loop will then write the plain colour into `out`. The blend with the old colour moves into the final store, which reads `row16[xs + i]` in the same place it writes it, so each read matches exactly one write of the same width. When `every` is set, the store writes `out` without reading the row at all, which keeps the existing promise that a fully drawn run reads no colours. This lets me drop `cold` altogether.

One difference needs care. The in-place depth pass now stores to `z16` on every whole run, even when `zWrite` is off. Because `written` is masked by `writeMask`, the value stored in that case is the old one, so the buffer does not change, but the memory is still written. Lanes at or beyond `m` fail `pass` and write back their old depth, and they keep their old colour through `live`. A hidden run (`!any`) still returns before any texel fetch, and by then its in-place depth writes have only stored back old values.

The clip-edge path further on probably uses `live` to decide which lanes to write. Before, `out` there was already `c & live`, with `cold` at zero. Now it is the raw `c`. I still need to check that the tail never writes `out` for lanes that did not pass, and that it writes `znew` under `zWrite` as before.

A test should compare whole framebuffers and depth buffers against the current output. It should cover runs that are fully drawn, partly drawn and fully hidden, with `zTest` and `zWrite` in every combination, runs with `m` shorter than N, runs that cross the clip's right edge, both 16-bit colour layouts, and a depth width other than 16. Dropped pixels and depth values must come out bit for bit the same.